The storekeeper comfort test still reaches into screen data through the old paths: a named pointer member on the screens collection for the production orders screen, and a data module field for the requirement lines. Screens are now looked up by type. The test should find its datasets the same way, so it keeps compiling and checks the data each screen actually shows.

Right now the test aStorekeepersDayNeedsNoMouse locates order 3 through program->screens.productionOrdersScreen->dataset(). Inside the TForm47 requirement dialog it walks the lines through program->dm.spec_out. The other tests are moving to program->screens.get<T>().dataset(): ProductionOrdersScreen, RawStockScreen, ItemsScreen and so on. The list-case helper has dropped its DataModule parameter, and its "Требование" row probably goes the same way. So I switch both lookups here to get<ProductionOrdersScreen>() and get<RequirementScreen>(), and include RequirementScreen.h for the type.

Using the screen's own dataset, rather than keeping a data module field alive for tests, means the test drives what the requirement dialog really displays. I still need to check that RequirementScreen's dataset is the same one the dialog's grid is bound to while TForm47 is open. Otherwise setCurrentRow would move a row the user never sees, and Enter on "Отгрузить" would act on the wrong line. The loop itself does not change: over rowCount(), it sets the current row and presses keys. The test should still pin down that order 3 is found and that the material's line gets issued from raw stock.